The kit has no message for an allocation that fails. When a block of memory cannot be had, the user should get a text in the kit's usual encoding that says how many bytes were asked for. Other failures already have such messages, and this one should match them.

This header holds the kit's fixed message texts as inline constexpr char arrays. Each is kept as bytes in the kit's encoding, with a comment giving its wording, as kWindowNotLoaded and kDefaultFontFace are. Work elsewhere brings in a replaceable allocation source and a scope in which an allocation may fail. HttpReadFile uses that scope to stop a read when a block finds no room, and it keeps the bytes that arrived before. Where a failure is not allowed, something probably has to tell the user. The exact caller still needs a look.

The message has a byte count in the middle, and a constexpr array cannot hold a number that changes at run time. So I split it into a text before the count and a text after it, and the caller writes the count in decimal between them. The text before ends in a space and the text after starts with one, so the caller adds no spacing. A test should build the message for a known size and check the exact byte sequence: the first text, the decimal count, then the second text.